The salary window, where a staff member asks for a raise, has no art in the generated window sprites. The thing-window generator only builds plates for the patient, staff, handyman and machine windows, so this window has no sunken wells for the picture, face, name, skill and text, no sockets for the qualification icons, no skill meter column or icons, and no accept and refuse buttons. The window needs a complete sprite bank like the others: a green accept button, the red refuse cross, and the same qualification sockets and icons that the staff window has.

The thing-window sprites come from the THING_ART table. Each entry gives a number, probably the bank or window it belongs to. It also gives the names of the layout rectangles to draw as sunken wells, the button marks in order, the rectangle whose height sets the meter column, and a bool `icons`. When that bool is set, the generator draws three bevelled sockets in each of the hard-coded "staff_ranks" and "staff_specialisms" rectangles. After the meter column it appends six qualification icons, sized by the height of "staff_ranks". Only the staff entry sets the bool.

The salary window needs both things the table cannot give it today. The first is a button that is not a cross or a neutral panel button: the window asks the player to agree or refuse, so it needs a tick as well as a cross. The second is the icon sockets and icons in rectangles that belong to this layout, which I'll call "salary_ranks" and "salary_specialisms". Because those names are fixed in the generator, a true bool there would draw the sockets at the staff window's positions. So I'm replacing the bool with two rectangle names, `ranks` and `specialists`. A null `ranks` means no icons at all. The socket loop iterates over those two names, and the icon size comes from `area(layout, art->ranks).h`. I could add a second bool or a window switch instead, but that would leave the generator knowing each window's layout names. Naming the rectangles in the table keeps all of that data in one place, and the staff entry just spells out the names it used before.

The salary entry gets wells for "salary_picture", "salary_face", "salary_name", "salary_skill" and "salary_text", with "salary_skill" as the meter rectangle. Its marks are tick and then cross. That order decides which sprite index each button lands on, so the drawing side has to agree with it. I'll check that the layout has all seven salary rectangles, because `area` is called on each of them.

For the tick itself I'm adding a `Mark::tick` case to `mark`. It uses two thick strokes: a short one falling from the left to a point low and left of centre, and a long one rising to the top right. Both are scaled by `s`, the same way the cross is. In `marked_button`, the cross is currently the only mark whose face comes from a coloured ramp ("alert"). The tick should read as "yes", so it takes the "go" ramp. I'm folding both into a `coloured` flag so that the face comes from the ramp the same way for both marks, as the bevel highlight and the bevel shade already do. A disabled button still uses "grey". I'm also spreading the enum over several lines now that it is longer, which changes nothing else.

Elsewhere, the hire window's card drawing (name, wage, face, qualification slots and skill bar) is being moved into a shared `draw_staff_card`, so the salary window can draw the same card with its own rectangles and sprite indices. The UI hooks also need a modal mode and a second picture view for the window's portrait. Those belong to the window code, not this generator, but the `first_icon` and `skill_sprite` indices that code uses have to match what this bank produces.

A test should generate the sprites for the salary entry and check the sprite count: the wells plate, one sprite per button look for each of the two marks, the meter column, and six icons. It should check that the tick button's face comes from the "go" ramp, both normal and lit. It should also regenerate the staff bank and confirm it is unchanged, since that entry now reaches its sockets through names instead of the bool.